Face detection on still photos misses small faces. Group photos are the clear case: the photo is shrunk before the search, so faces that were already small end up below the smallest size the detector can box, and the call returns nothing or only a few of the people. Photos should find these smaller faces too, while the extra time stays bounded and faces already found are not reported twice. Live camera frames, which come many times a second, should keep their present speed and results.

Today featuresInImage turns the image upright, reduces it to kHighAccuracyMaxSide or kLowAccuracyMaxSide, upsamples once when high accuracy is on and the reduced plane is below kHighAccuracyUpsampleBelow, and runs the frontal detector a single time. Each box then passes the second look: the shape model's aligned score added to the box's own must reach kMinScoreSum, or without shapes the box needs kUnalignedMinConfidence. The search result is converted straight to stored, bottom-left coordinates inside the same loop. Whatever the first pyramid level cannot box is never seen. That level boxes faces roughly 73 to 80 pixels wide in the searched plane, so after the reduction small faces in group photos are simply lost.

I want a second, larger search, but only when it is likely to help: when the first search found nothing, or every face it found is at that smallest size, measured in searched-plane pixels with the upsampling counted. A face that sits at the detector's floor hints that there are others below it. If any face is larger, the photo is probably not a crowd of small faces and I skip the retry. Since std::all_of is true on an empty set, "no faces" falls out of the same test. Tracking mode skips the retry entirely, because camera frames need one fast pass.

For the larger plane I use twice the upright photo through the detector's own upsampling when that stays within kRetryMaxSide, and otherwise the photo reduced to kRetryMaxSide. That cap bounds the cost of the second pass. If the new scale is not meaningfully above the first one (within one percent), there is nothing to gain and I return early. Rather than rerun the whole pyramid, I cap it at the number of 5/6 levels that reach one step past where the first search began, since larger faces were already searched. That needs detect to accept a level limit, and the detector model grows maxPyramidLevels with a cache of limited detectors to match.

To do this cleanly I first lift the detect-and-filter loop out of featuresInImage into a helper that returns faces in upright pixels with eyes already placed. Both searches then share the same filter, and the conversion to stored coordinates becomes a separate final loop. I also record each face's side so the retry can make its decision. Merging is simple: every face of the first search whose centre does not fall inside some face of the second search is kept, so a face found twice is reported once, at the second search's box. A more careful overlap test is possible, but centre containment is enough, because the two boxes come from the same detector on the same spot. While I am in here, uprightPlane can copy the luminance straight across when orientation is 1, instead of looping per pixel. That matters more now that the upright plane feeds a second search.

The edge cases are these. A photo small enough that doubling it stays within the cap takes the upsample path on the upright plane itself. A photo whose first plane is already near kRetryMaxSide gets no retry. In rotated orientations the faces stay in upright space until the end, and the eye points carry their +0.5 centre offset before scaling, as they did before. Other callers of detect keep the default of 0 levels, meaning all of them.

Tests should cover these points. A group photo with faces under the first level's size should now return them. A photo with one large face should trigger no second search and give the same result as before. A face that both searches find must be reported once. Tracking mode must return exactly what the single search returns. Orientation 1 should give the same plane as the general path. The benchmark against plain dlib should show what the retry costs.